The presentation tests don't cover two things we depend on when porting pages. First, a view controller that is pushed onto a navigation stack or presented modally must have its view loaded, once only, before its will-appear step runs, as UIKit does. Second, when a presented page dismisses itself and passes a completion block to dismissViewControllerAnimated, that block must run. Please cover both. While doing so, fold the small single-purpose tests in this file into fewer scenario tests so each test reads as one story. Coverage of what matters must not be lost.

The presentation tests are currently spread over several narrow cases. One checks alert queueing. One checks presented and presenting links. One checks that a custom loadView runs once and that the view knows its owning controller. A separate one checks that the shared application records opened URLs. None of them checks when a view loads relative to the appearance callbacks. That ordering is what ported page code relies on, because viewWillAppear routinely touches subviews created in loadView or viewDidLoad. If a push or present reached viewWillAppear before the view existed, or loaded it twice, pages would break in ways the current lazy-load test cannot catch. That test only ever calls view() directly.

So I want a test that records steps and drives them through the real entry points. I'll define a controller that logs "load" in loadView and then defers to UIViewController::loadView. It also logs "did load", "will appear" and "did appear" from the matching overrides. One instance gets pushed with pushViewController and another presented with presentViewController, both unanimated, from a navigation controller that has a plain root. For each one, the steps should be exactly load, did load, will appear, did appear. A later view() call must leave the count at four. I'm choosing the default loadView over building a view by hand so the test also covers the base implementation. The last part of the old lazy-load test carries over with a fresh, never-shown controller. It should report isViewLoaded as false, and the view it lazily gets should name that controller as its owner. The respondsToSelector checks in the old test are about selector lookup, not loading. I'll drop them here, but I should check that selector lookup is still covered elsewhere before they go.

For self-dismissal, the picker test already has a completed flag that it uses later. I'll reset it before the picker calls dismissViewControllerAnimated(true, ...) and expect it to be set by the time the call returns. That pins down two things: the dismissal forwarded to the presenter still honours the completion, and it runs at once here even though animated is true. If the implementation queues it on the run loop instead, this expectation will show it. I'll need to look at how the presenter forwards the block.

The openURL check needs no setup of its own, so it can close out the alert scenario on the same shared application. Its equality check on openedURLs assumes the list starts empty. That only holds if the fixture resets the shared application between tests, which I still need to confirm rather than assume. The alert test also sets a title that nothing reads, and asserts isVisible on the front alert. I'll drop both, since ordering, tags, button indices and lifetime are what that test is about. The rename should say the test now covers URLs too.

This fits the wider consolidation. The target-action tests are folding bar-button behaviour into one case. The animation tests are merging their two scenarios, and the view-conversion tests are absorbing the detached-root case. I'll keep names descriptive so a failure still points at the behaviour.

Edge cases the new test pins down are the double load, a will-appear that runs before load, and a missing did-appear after an unanimated push or present. Presenting from the navigation controller right after a push is also exercised, so both pages are checked in the same state.